When no state is active and the user starts a new quote, the chosen state's name is found by rebuilding the offered-state list and searching it by trimmed ID. This is redundant and fragile, and the name can come back empty. The name the user actually picked in the dialog should be used directly.

Today TfrmNewQuote::SelectedStateIDs returns only the State_ID stored under Qt::UserRole for each selected list item. Because of that, TWC_MDI::NewQuote has to call OfferedStates again and find_if on a trimmed ID to recover the state name. That lookup only runs when m_stateTable exists, and it silently leaves stateName empty if the trimmed ID doesn't match. The dialog already shows each state's name as the item text, so it knows both values.

I'll have the dialog return the selected entries as TOfferedState objects, with the name taken from the item text and the ID from the user role. I'll add a private chooser in TWC_MDI that returns those, and keep ChooseStates as a thin wrapper that maps them to IDs, so callers that only need IDs don't change. NewQuote then takes the stateNumber and stateName straight from the front entry. That entry is no longer trimmed, so I should check that stored IDs have no padding that StrToIntDef would reject. The header needs a forward declaration of TOfferedState. A test should check that a single pick fills both the state number and the name, and that the selection order follows the list order.